The player-value and playlist helpers take and return plain strings, so a caller can't tell local-encoded text from UTF-8 bytes. That invites double conversion or passing UTF-8 where local text belongs. Their signatures should state which encoding each value is in.

Today ReadPlayerValue returns a generic Text and WritePlayerValue takes a std::string_view path. PlaylistContent takes a std::string_view address and returns Bytes. Inside, it wraps the address in LocalView, converts it to UTF-8, escapes it and splices it into kPlaylistTemplate in place of the "*". So the address is assumed to be local text and the output is really UTF-8, but nothing in the types says so. RegistryStore is moving to LocalText reads and LocalView writes, and the HTTP layer is getting the same typed text, so these helpers should follow.

I'll make ReadPlayerValue return LocalText, with an empty LocalText when the value is missing. WritePlayerValue will take a LocalView and pass it straight to WriteValue. PlaylistContent will take a LocalView and return Utf8Text built from the assembled string. I'm not using a bare std::string here, because that would lose the encoding again. The internal key/name pair becomes a plain std::string because those are ASCII registry paths. PathExists and EscapeXmlAttribute are left alone for now. Callers of WritePlayerValue and PlaylistContent still need a look, since they must now wrap their arguments. A test should check three things: a non-ASCII address comes out as escaped UTF-8 in the playlist; a missing player value reads as empty; and a written value reads back unchanged.